When the SDK logs out, the WebSocket closing handshake throws away messages. A reply the server sent before it saw our Close never reaches the call waiting for it, so that call fails as "connection closed" even though its answer arrived. Messages we had queued but not yet written can also end up after the Close, or never go out. A shutdown should send every queued message whole, then the Close. It should keep delivering incoming messages until the peer's Close arrives, and still be bounded by the closing timeout.

Today `close_once` hands the job to Beast's `async_close`. Beast writes the Close, then reads and discards whatever arrives until the peer's Close comes back. Our reader sees `operation_aborted` or `websocket::error::closed`, parks on `read_parked_for_close_`, and `finish_after_close` ends it with the result in `close_result_`. Any text frame the server sent before it saw our Close is dropped inside Beast and never handed on. Nothing ties the Close to our own `write_queue_` either, so frames still waiting there are not written before it. Logout depends on exactly those replies: the connector now starts closing without taking its lock, and `close_calls` no longer fails the waiting calls. A call must end with its real reply, or with the connection.

So I stop using `async_close` for our side. I put a thin layer under the Beast stream, so `Ws` becomes `websocket::stream<CloseLayer<Socket>>`. That layer writes our Close as raw frame bytes at a frame boundary. Beast's read side still treats the stream as open and keeps handing messages to `read_next`. When the peer's Close arrives, the ordinary closed path ends the reader with `close_frame_seen_`. I can't just call `async_close` after the queue drains: that still discards frames read in between. The layer has to know where frames end, because Beast may write a large message in several pieces. It also probably has to keep the stream's own answering Close from following ours. That belongs in the layer and still needs a careful look there.

The ordering sits in the session. `close_once` sets `closing_ours_` and arms the closing bound. It sends the Close at once only if nothing is being written and `write_queue_` is empty. Otherwise the write completion, on finding the queue empty while `closing_ours_` is set, sends the Close instead of pumping. `frames_begin` has to be called once the handshake is done, so the cursor counts frames and not the HTTP upgrade. With the extra layer, the TLS host-name setup reaches the SSL stream through `next_layer().next_layer()`.

A client frame must be masked, so `send_close` draws four bytes from `RAND_bytes`. The Close carries no payload, so if that call fails a fixed key does no harm. Both uses of the one close timer, the existing one for a stream already closing on its own and the new one, share `close_socket_after`. The `ours` flag sets `close_timed_out_` only for our own handshake. When that timer fires before the reader has ended, the socket is closed. The reader then logs a timeout I/O error and ends unclean, as the old failure path did. That check has to come before the generic closed handling, so a reader cut off by our timeout is not mistaken for a clean close. If the reader already ended, the timer does nothing.

Edge cases: if the peer's Close arrives first, `close_once` returns early, as before. A write error during the drain still ends things through the existing write failure path. The "stream closing on its own" branch keeps its meaning: give it the closing bound, then drop the socket.

Tests should pin two things. First, a shutdown after queueing a short frame, a 300,000-byte frame and another short one delivers all three to the server whole, in order, then a Close without a code. The client then sees `ConnectionShutdown` and finishes. Second, a unit test of the frame cursor feeds masked client frames of every length form (short, 16-bit, 64-bit), including Close frames and payload bytes that look like frame starts, in pieces of 1, 2, 7, 1000 bytes and all at once. It should check that every frame end and every complete Close is found.